A test that writes a hand-made config.ini directly through QFile does so in a way the settings code may not notice. A reading this process already holds could be trusted over the new bytes. The test should write the file as an outside program would, so that the file is actually read afresh.

The test opens config.ini with QFile, writes the hand-made text, and closes it, then calls initDefaultDevices and checks that defaultGpuName is "GPU B" and that the file bytes are unchanged. The problem is the file's modification time. A file written moments after the process last touched it probably carries a time the settings layer could take to mean that what it holds for the file is still current. In that case the test would not be exercising a foreign write at all.

I will use a shared helper in the INI test support, writeIniBytes. It truncates the file, checks that every byte was written, and sets the modification time an hour back, a time no file of this run carries. The helper returns false if any step fails, so QVERIFY catches a short write or a failed time change. The test should still pin down that the GPU name is read from the foreign file and that the file stays byte-for-byte as written. Other tests that write INI bytes by hand probably want the same helper and still need a look.